The test harness that feeds input to a child program aborts when that program exits before it reads its stdin. A refused start, such as a usage error, closes the pipe early and is a legitimate outcome. Tests of such refusals should pass rather than crash the harness.

In the test's Child helper, send() writes the whole text to the child's stdin and calls std::abort() unless write returns the full size. When the child has already exited, two things go wrong. First, the write raises SIGPIPE, which by default kills the test process. Second, if that signal is not fatal, write returns -1 with EPIPE, and the size check aborts anyway. New tests probably run a program that refuses bad arguments (for example, an out-of-range -T) and exits without reading, so this path is now being hit.

To fix it, I will ignore SIGPIPE once for the whole process, using a function-local static so it happens on the first send, and abort if signal() fails. Then I will treat a -1 return with errno EPIPE as acceptable, which needs the cerrno include. A short write for any other reason should still abort, because it points to a real fault in the harness. The refusal itself is then checked through the exit code that wait() returns.